The engine class's data members have plain names like sampleRate, phaser, chorus and indicators. Nothing tells them apart from locals, parameters or accessors. Its accessors are named after the same ideas (SampleRate(), InputGain(), Indicators()). The DSP classes beside it, such as Chorus and StereoChorus, are getting the same naming cleanup. In code that mixes member state with per-sample locals, this makes it hard to see what is being read or written. I want the engine's private data members named so that a reader can spot them at a glance, consistent with the rest of the DSP code. Behavior stays exactly as it is.

QuorvelEngine keeps all its state in private members with bare camelCase names. These include sampleRate, sources, slots, the work and detL/detR scratch vectors, the per-sample ladderCoefficients and bandPassCoefficients, a run of flags and bases (cutoffOn, driveBase, chorusDelayMs, publishCountdown and others), the filter and effect objects, and indicators. The public accessors return these directly, and SlotAt indexes slots by ModSlot. The names work, but in the implementation file a line like inputGain = inputTrimGain(...) reads like any local assignment. A member like drive also sits right next to a local of the same idea.

The need is readability and consistency, not a bug. The chorus code is being converted to a trailing-underscore convention (wet_, dryScale_, line_, chorus_, taps_). If the engine is left as is, the DSP layer ends up with two naming styles. A trailing underscore is already what the neighbouring classes adopt, so I'll follow it instead of an m_ prefix or a this-> convention. It keeps the PascalCase accessors free to stay as they are: SampleRate() returns sampleRate_, Indicators() returns indicators_, and so on. No public name changes.

Every data member declaration in the private section gets renamed, along with the inline bodies of the accessors and of SlotAt. Default initializers must carry over exactly. That covers sampleRate_ at 44100.0, inputGain_ at 1.0, phaserOn_, chorusOn_ and limiterOn_ true, sidechainOn_, cutoffOn_, driveOn_ and motorizedKnobs_ false, and cutoffBase_ at 18000.0. It also covers chorusDelayMs_ at 12.5, outputBase_ at 1.0, limiterIndicator_ at 0.0, and publishCountdown_ and publishPeriod_ at 1. Declaration order must stay the same. Member initialization order follows declaration order, and changing it could quietly alter construction if anything depends on it.

The implementation file has to follow in lockstep. EnsureBuffers, RefreshSettings and probably the processing, publishing and reset paths all touch these members. Any missed reference would either fail to compile or, worse, bind to a same-named local or parameter. That second case is the real hazard. A function that takes a parameter called sampleRate, as ResetDsp(double sampleRate) does, currently shadows the member. After the rename, an assignment intended for the member must say sampleRate_ explicitly. I'll check ResetDsp and anything else that uses this->-style disambiguation or shadowing so I don't turn a member write into a self-assignment of the parameter.

Friends and helpers that reach into private state deserve a look too. Chorus declares StereoChorus as a friend, which reads dryScale_ and line_ directly. The engine may have similar friends or free functions in its translation unit, and those would need updating. Nothing outside should depend on the engine's private names, since the accessors remain the public surface. Still, I'll search the project before assuming so.

For testing, the existing behavior is the specification, so no new test logic is needed. A build across all targets catches missed references. Beyond that, a render test is worth running: feed a fixed buffer through the engine with a fixed parameter snapshot and compare the output and published indicators bit for bit against the current output. That would catch a shadowing mistake that compiles but changes state. It would also confirm the defaults the accessors report on a fresh engine. Examples are PhaserOn() and ChorusOn() true, CutoffOn() false, and PublishPeriod() 1.